Stopping printer status monitoring can hang for a long time. When the monitor thread is in the middle of a status request, and especially while it is still connecting to an unreachable printer, TdevStopMonitor has to wait until that request times out. Shutdown and reconfiguration then stall. The stop can also leave the printer marked unreachable when the only thing that failed was the aborted request. Stopping the monitor should end any in-flight status request at once, and a request cut short by the stop should not change the printer's reachability.

Today the monitor thread in StatusMonitor builds a status request through StartStatusRequest whenever the connection is TDEV_CONDITION_CONNECTED. That request goes to http_request_post with only the timeout to limit it. TdevStopMonitor clears the running flag and signals monitorEvent. That wakes a thread waiting between polls, but a thread blocked inside the request's connect cannot see either one. The stop therefore waits for the thread until the timeoutMs bound expires. On top of that, if the request fails because we are stopping, StartFailed triggers MarkUnreachable, which records a false fact about the printer.

A condition variable cannot interrupt a blocking connect, so the request needs something it can poll on. An eventfd fits: it is one descriptor, it becomes readable once written, and it stays readable for anyone who polls it afterwards. I'll give http_request_post an optional stop descriptor, defaulting to -1 so existing callers keep working, and thread it through StartStatusRequest. The HTTP layer probably needs to poll that descriptor alongside the socket during connect, and also in any request already running on its own thread. That part of the HTTP code still needs checking. It is the other half of this work.

Ownership is the tricky part. MonitorStart is owned by the thread, and the thread can finish before TdevStartMonitor returns. The handle also needs the descriptor so TdevStopMonitor can write to it. So I'll wrap it in an OwnedFd held through a shared_ptr. MonitorStart keeps one share, and TdevStartMonitor copies a second share into a local before launching the thread. That local moves into handle->monitorStop only after the thread has started. The header field is documented as guarded by monitorLock. TdevStopMonitor, under its guard, writes one uint64 to the eventfd in FireStop and then resets its share. The thread's share keeps the descriptor open until the thread is done, so the request never polls a closed fd.

Edge cases. eventfd can fail. In that case OwnedFd is false, and I'll map ENOMEM, EMFILE and ENFILE to TDEV_ERR_MEMORY and anything else to TDEV_ERR_FAILURE, deleting start before the thread exists. make_shared can throw bad_alloc, which the existing catch already covers. EFD_NONBLOCK means the write in FireStop can't block. Its result is deliberately ignored: if the counter ever saturated, the fd would already be readable. EFD_CLOEXEC keeps the descriptor out of child processes. FireStop tolerates a null or invalid share, so stopping a monitor that never got a descriptor is harmless.

For reachability, a failed start should mark the printer unreachable only while TdevIsMonitorRunning still reports true. After a stop, the running flag is already cleared before the fd fires. A request aborted by the stop therefore leaves the status alone. The context is still deleted whenever the request did not start, as before.

A test should start monitoring against an address whose connect hangs, then call TdevStopMonitor. It should check that the call returns well before the request timeout, and that the printer status was not changed to unreachable. It should also cover a quick start followed by an immediate stop, where the thread may already have exited, and check that no descriptor leaks after repeated start and stop cycles. A forced eventfd failure should return TDEV_ERR_MEMORY or TDEV_ERR_FAILURE without leaving the running flag set.